Practice with due words only works for the list that is open. A learner with several lists has no way to see or practise everything that is due across all of them, and the lists' files may have been moved or deleted. The history should know, for every word it has tested, the texts and the list it was last asked with. That makes it possible to count the due words of every list, take a round of the most overdue ones, and say when the next ones fall due. Histories kept by earlier versions must upgrade without losing any memory.

Today the history's cards table holds only a card's memory: stability, difficulty, last day, due day and reviews. Rows are keyed by question, answer and other_way_round in their comparing form. Answers have no list of their own, since each belongs to its test's list, and the file is at user_version 2. That is enough to schedule words when the list file is open and supplies the texts. It is not enough to build a round from the history alone: a card's key is not what the learner saw, and nothing says which list it came from.

My plan is to keep on each card the texts it was last shown with and the list it was last asked from. Each answer also gets its own list title and path, because a round of all lists mixes words from several lists inside one test. The other way would be to look up each card's last answer through the answers table at query time. Over a history of hundreds of thousands of answers that is probably too slow for a menu count, so I would rather store the texts on the card and add an index on due day. The store then gets a count of due cards over everything, a capped list of the most overdue, and a forecast over all cards.

The order matters. The longest overdue cards come first. Among cards due on the same day, the one less likely to be recalled comes first. The cap is applied after this order. A cap of 0 gives nothing, while the count still reports every due card. When a word is asked from two lists in two spellings, the key is the same card, so the last answer wins for both texts and list. A card asked the other way round keeps that flag. A failed query returns zero, an empty list or an empty forecast, and leaves a problem message that starts with the usual "could not be read" text.

Upgrading from version 2 has to replay the answers in order only to fill in texts and lists. Every existing memory stays exactly as it is, even one the answers would not produce, and even a card that no answer names. Such a card keeps its comparing-form texts and gets an empty list. Tests, words and the old answer columns stay untouched, and old answers get empty list fields because they belong to their test's list. The version 1 upgrade now ends at user_version 3.

In the tests, the Answer helper and the fixtures have to fill the two new LoggedAnswer fields with empty values. I need a WriteVersion2History fixture, a three-list scenario with a shared "kat" and one word asked the other way round, and a way to describe a KeptCard by its texts and list. Each card's memory is checked against memories() for its key. The forecast over all cards is checked against ForecastOf over every answered key, and its today count against the due count.

The data rows pin down nothing due on the first day, one wrong word the next day, and the full ordering on day three. They also cover caps of 3 and 0, and all seven cards months later. A separate test drops the cards table and checks that all three queries fail cleanly. The upgrade test compares every memory, every other table and the replayed texts against what the logs imply.